When a panorama is built from small cells that share page textures, a cell that cannot join its page (its page's memory is unavailable, or the cell does not fit) is logged and then silently dropped. The caller never learns of it. Loading should stop at that point and be reported as running out of memory, so that nothing partial is drawn.

Right now Panorama::placeTile returns void. When cellsPerPage is above 1 and placeCellInPage fails, or the tile has no image, it writes a debugOutput line and returns. The comment there relies on finishGrid later finding the page without a texture. Meanwhile loadFrom keeps asking the source for every remaining tile. It only stops early when createTile returns null, so a failed placement costs work and the caller still has no signal. I am making placeTile return bool, false for that page-sharing failure and true otherwise, including the one-texture-per-cell upload path. loadFrom then treats a failed placement the same way it treats a missing tile: it clears building_ and lets finishGrid report the failure. The header comment should say the grid then cannot be finished and the caller reports running out of memory. Any other callers of placeTile probably need a look as well.

The test builds a grid with tiles of size 4 from a 64 by 32 picture, so cells share pages. It places a cell cut normally, which is accepted. It then places an 8 by 8 image at the last cell (15, 7) and expects it refused. After that, finishGrid must fail and tiles must stay empty, so no page is drawn with a hole.